The header comment describing RBazaVirov, the list of per-language resource modules and its fallback order, is an ordinary comment. A documentation generator ignores it, so the file's purpose never reaches the generated docs. The description should appear as the file's documentation, with its wording unchanged.

At the top of this header there is a plain line comment. It explains that RBazaVirov keeps one resource module per language, that each module reports its language through the "VrniJezikModula" export and describes itself in string 0, and that the list sorts modules by description. It also explains the loading fallback: the wanted language, then the user's language, then English, then the first module. Doxygen-style tools skip comments like this, so the header has no file-level entry in the generated documentation. I'm turning it into a documentation comment tagged with \file and keeping the prose word for word. Attaching it to the class instead would lose the description of the static loaders, which belong to the whole file.

Nothing changes for the compiler. The include guard stays the same. Other headers probably need the same treatment, but I still need to check that. A doc build should show this file with its description.